The mouse-emulation timer fires every tick even when all stick and wheel rates are zero, so an idle app keeps waking to post empty motion. It should go quiet while nothing moves, then resume promptly once a rate becomes non-zero.

Today `mouseTimerTick` always posts a scroll from `wheelX`/`wheelY`, calls `moveMouse` with `motionX`/`motionY`, sleeps `tickRestMs`, and returns `interval`. That schedules the next tick unconditionally, even when every rate is 0 and the tick does nothing useful. Only skipping the posts on a still tick would still leave the timer waking each period. So I want a still tick to let the timer rest by returning 0, and a rate that becomes non-zero to wake it again. The mouse state's rates become a small type whose store does that waking. Start and stop move from `timerSource` into a shared motion-timer module, so `JoystickManager` goes through it too.

The hard edge is the race where a tick decides to rest just as a rate is stored. The tick therefore first records that it ran (`noteMotionTick`), checks `mouseState.still()`, and rests only if `motionTimerRests()` agrees. Otherwise it returns `motionTimerPeriod()`. Moving ticks also answer the period rather than the passed interval, and the header comment should say that 0 means resting or stopped. Tests should pin down four things: still rates post nothing and the timer rests, a non-zero rate wakes it, stopping while it rests is clean, and the rest/wake handoff is race-free on real threads under ThreadSanitizer.